The setup window's number boxes fight the user while they type. Every key release checks the box, so clearing it or typing a first digit that is out of range (a 0 in the clock ratio, say) pops the error at once and puts the old value back. Ctrl shortcuts such as select all or undo are also swallowed. Checking should wait until the user leaves the box, so editing feels normal.

Today `SetupNumberBox::keyReleaseEvent` calls `numberKeyUp` after every key except Pause. That cuts the text to the field's last `width` characters, moves the cursor to the end, and refuses any text that is not a number in range. An intermediate state like an empty clock ratio or "0" is therefore rejected before the user can finish. `numberLeave`, which runs on leaving, only tests that the text is a number and formats it. It never checks the range, because key-up was relied on for that. I'll drop the key-up check entirely and have `numberLeave` do the whole job. It trims the text, keeps the last `width` characters, converts, and rejects anything below `rule.min` or above `rule.max`. It reports that as `accepted` rather than `isNumber`, and `leaveCheck` refuses on it. I'd rather do this than loosen key-up for empty text, since any partial value can be out of range. The header comment says Enter counts too, so I need to check that Enter really reaches `leaveCheck`.

While I'm here, `keyPressEvent` should let keys held with Ctrl, Alt or Meta through, not just Paste, so select all and undo work. The test should turn the old key-up cases into leave cases. "123" in the hour becomes "23". Empty ratio, "0", minute "60", packets "256", cab "64", "a1" and "1x" are refused. "0412" in the ratio gives "12", and formatting gives "05", "00" and "008".